Every dialog with skinned buttons repeats the same wiring by hand. Each builds a button from a face and a plain twin, connects both click paths, and hooks mouse down and up to repaint the pressed and released skin. Each then also has to remember the released paint on load, the twin on simple UI, and enabling. The notification form that announces a new move is one such copy, with its own per-button helper and string names. I want its Play, Next, Game list and Later buttons to use the same shared skinned-button behaviour as the other dialogs. Clicks, pressed-state painting, simple/skinned switching and the Next enable state must keep working.

Today NotifyForm holds four SkinnedButtonParts members and fills them in its constructor through WireButton. That helper calls CreateSkinnedButton with a name and a rect built from ButtonLeft and ButtonTop. It sets the plain twin's text and strips the ampersand to get the skin caption. It then makes four connections: face Click and the twin's clicked both answer with the choice, and face MouseDown and MouseUp call ButtonDown and ButtonUp for the left button. Form_Load then branches. In simple mode it sets the Next twin's enabled state. Otherwise it loops over name/caption string pairs to paint each button released and calls EnableSkinButton by name. SetSimpleUI shows each twin and calls ButtonUp with the face's objectName chopped by four to clear the skin. That chop is a fragile naming convention.

The problem is not a bug in this form alone. The same shape is copied in ChooseOpponent, with its PaintOnPress helper, and in SelectPrinter, with its own WireButton. Those dialogs are moving to a shared SkinnedButton that owns the face and twin, emits a single Clicked, and does the press painting itself. It offers Show(simpleUI) and SetEnabled. This form should follow so that the duplicated logic can go away.

Here the buttons are fixed and always present, so I make them by-value members built in the constructor's initializer list rather than heap pointers as the other dialogs use. To feed the geometry I add a small constexpr ButtonRect(index) that combines ButtonLeft[index], ButtonTop and ButtonSize. This keeps the initializer readable. The object names PlayButton, NextButton, GameListButton and LaterButton stay the same, so layout loading and skin lookups by name should be unaffected. I still need to check that the header declares the members in the order used in the initializer, or the compiler will warn about reordering.

WireButton shrinks to setting the captions and connecting Clicked to AnswerWith(choice). I pass the skin caption explicitly ("Play", "Next", "Game list", "Later") instead of deriving it by removing the ampersand. I keep the helper rather than inlining it because the four calls still read as one table of caption, plain caption and choice. QPushButton is no longer used directly here, so its include goes.

Form_Load becomes uniform. Every button gets Show(simpleUI), and NextButton gets SetEnabled(nextEnabled) in both modes. The old code set enabled state on only one representation per mode. If SetEnabled covers both the face and the twin, that is at least as correct. I should confirm it does not visibly fight the skinned disabled paint. SetSimpleUI drops the per-button twin handling on the assumption that Show(true), which LoadLayout is followed by, already shows the twin and clears the skin. The order matters: if LoadLayout calls SetSimpleUI before Show runs, nothing is lost, but this needs a look. SetToolTips switches its pair type to SkinnedButton*. Its body probably reads the face and twin through the new type, which still needs checking.

Tests should pin down a few behaviours. Each button's click, from the face or the twin, yields its NotifyChoice exactly once. Next is disabled in both modes when nextEnabled is false. In simple mode the twins are visible and the faces are not painted. A left press and release repaints the pressed and released skin. The tooltips should still appear when ShowToolTips is on.